In the printed directory of a long result list, lines break in the wrong places. A street can end one line while its house number starts the next, and a telephone label such as "т." can be left alone at a line's end. The printout should keep these together, as the on-screen cards already do.

Today the header declares AddAddressText as a void that writes a card's or coupon's address line: the street and number as a link, or plain "addr No Jump" text, followed by the texts before and after. The printed card keeps its own copy of this logic in addAddress. That copy builds the same pieces and returns the printed text, which its caller needs. It also adds the texts before and after only when the address has a map building. Keeping two copies invites drift. I would rather have one function that also serves the printed card. So AddAddressText returns the text it added and takes a `withParts` flag, defaulting to true so that card and coupon callers stay unchanged. The printed card then passes IdMap.isValid() and keeps its existing behaviour. The home-town special case stays in addAddress.

The real breakage is in the rich-text layer. Its fixed 100-pixel limit on unbroken runs lets a wider address wrap at its blanks. That needs a room-aware rule there, and the telephone labels need joinsNext. A test should print a long sample list to PDF. It should then check that no pdftotext line ends with "street," and that no line ends with a bare "т." or "ф." label.